The bounded file reader that `fleet apply` uses refuses a CSV file once it is known to exceed 16 MiB. It does this for regular files, pipes and endless devices such as /dev/zero. The translate table's `table import` should follow the same rule, so that an oversized or endless file is refused with a clear message and the project's var.xml is left untouched. Today that reader and its messages belong to the fleet code and speak of "a fleet table", so they cannot be shared as they are.

Right now `readFleetTable` lives in the fleet table code, next to `planFleet`. It opens the path and refuses a non-sequential file whose size is over `FleetTableMaxBytes`. Otherwise it reads in 64 KiB chunks until it has one byte past the limit. That last byte is what makes it refuse a pipe or a device that reports no size. On a read error or an overrun it sets the error and clears the bytes. Nothing in this logic is specific to fleets. Only its name, its constants and the wording "a fleet table" tie it to them.

I don't want the table import to reach into the commissioning code for its reader, and I don't want a second copy of the loop either. So I move the function, its limit, its two messages and its result struct into the CSV documents module as `readCsvFile`, `CsvFile` and `CsvFileMaxBytes`. Both commands already depend on that module. The messages now say "a table file" instead of "a fleet table", and the 16 MiB limit stays the same. This file then no longer needs AtomicFile, QDir or QFile, and the declarations leave the fleet header. `runFleetApply` has to call the new name. The table import command probably has to be switched to it as well, which still needs a look.

The fleet test gets a new name and the new wording, for both the 16777217-byte sparse file and /dev/zero (outside Windows). It should also run `table import` on the same oversized file and confirm two things: the same error is printed, and PROJECTS/Pump/var.xml is byte-for-byte unchanged afterwards.